The user-mode library zekwin32 still exports a few C++ symbols from the platform code it is built on: the user runtime's handle table, its wait mutex and condition variable, and overlapped completion. The other user-mode libraries use these to share state with it. Every user-mode library that programs load by name should export C names only, with no exceptions for zekwin32. The export test should enforce this strictly and stop carrying an allowance list.

Right now UserModeLibrariesExportCNamesOnly keeps a `shared` set of mangled names: `plat::user::handles`, `wait_mutex`, `wait_cv`, `complete_overlapped`, and HandleTable's insert, remove and get. A C++ symbol is allowed only when the library name is "zekwin32" and the symbol is in that set. This exists because zekws2_32 and the other user-mode libraries reach into zekwin32's handle table and overlapped completion through those C++ entry points. The surface I want to reach is C names only. The handle table and overlapped completion will get C-named exports, and callers will move over to them. The waits probably go away as exports, either by folding them into the C entry points or by keeping them internal. I still need to check how the other libraries use them today.

After that, the test is simpler. The allowance set is gone, and every defined dynamic function symbol in every listed library must fail `rfind("_Z", 0) == 0`. I'll switch to EXPECT_NE on 0u and keep streaming the name so a failure reports the offending name. The `functions > 0` check stays, so an empty symbol scan can't pass by accident. The comment also needs to change: it should say that even what the libraries share with one another uses C names. Beyond this test, the export lists or visibility settings for zekwin32 and the consumers in the other libraries have to change so that nothing mangled still links across library boundaries.